The resampler reference test only feeds the drawing code fully opaque source pixels. So it never checks how translucent colours are averaged: a filter that blends colour channels without weighting them by alpha would still pass. It also never covers nearest-neighbour interpolation. Each case rebuilds its own bitmaps over raw memory, while the other GDI and GDI+ tests now share common bitmap and drawing helpers. I want the reference to use translucent sources and check alpha and alpha-weighted colour. It should cover nearest neighbour too, and read like its neighbours, so resampling is pinned down for the images the library really draws.

Today the test's CheckAgainstReference helper builds a source and a 40×40 target as Bitmaps over vectors. It draws through Graphics with source copy, a rotated and translated world transform and a TileFlipXY wrap. It then inverse-maps each target pixel centre and sums CatmullRom or Triangle weights over mirrored source pixels. Every source pixel has alpha 0xFF, so the reference averages raw RGB and simply asserts alpha 255. There are four TEST cases: bilinear turned 30 degrees, high-quality bicubic enlarged across and shrunk down, high-quality bicubic turned and shrunk, and plain bicubic with a negative width.

The gap is that opaque pixels hide the one property that matters most for translucent images. Colours have to be averaged weighted by their alpha, otherwise a transparent neighbour bleeds its colour into the result. I'll make the sources translucent by forcing only the top bit of alpha, so alpha is at least 128. The reference then sums w·alpha·channel and w·alpha, and compares alpha against alpha/total and each channel against sum/alpha, with the same 1.0 tolerance. Keeping alpha at 128 or more keeps sum/alpha well conditioned. Even with Catmull-Rom's negative lobes the weighted alpha cannot approach zero.

I'll add a nearest-neighbour case as well, turned by -35 degrees. That brings a third kernel, so I'll fold the three into a single Kernel(mode, x). Nearest takes the half-open interval [-0.5, 0.5), the triangle is max(0, 1−|x|), and the cubic is Catmull-Rom as before. The weight argument becomes (i + 0.5 − u)·scale, which is the old (i − tu) written directly. For the widening, I'd rather not branch: a factor of 1e300 outside the high-quality mode pushes min(1, ·) to 1. A fixed reach based on radius 2 is enough for every kernel.

Nearest neighbour brings ties. A centre that lands within 1e-4 of a source pixel boundary can pick either side. So the skip rule changes from "near the rectangle's edge" to "u or v near any integer". The rectangle's edges sit at u = 0, u = width, v = 0 and v = height, so the old inner-edge skip is covered by the new one. The outside check, which asserts a zero pixel beyond the margin, stays as it is. For the continuous kernels, skipping those few centres loses little, and the requirement of more than 20 compared pixels per case guards against skipping everything.

I'll collapse the cases into one table-driven test with a SCOPED_TRACE naming the mode and angle, using Rect for the destination. Setup moves to the shared fixtures: rztest::ArgbBitmap for source and target, target.At for reads, and rztest::Draw with the interpolation and matrix options. I still need to confirm that Draw uses source copy compositing and the mirrored wrap the reference assumes, as the old code set them explicitly. M_PI also gives way to std::numbers::pi, and the forward map is written out as a u + b v + e, p u + q v + f with its determinant.

The test should pin down several things. Pixels outside the mapped rectangle stay zero. Alpha equals the kernel-weighted mean of source alpha, and each channel equals the alpha-weighted mean, within one step. All of this must hold across enlargement, shrinking with a widened kernel, rotation, a mirrored destination and the nearest kernel.